The parameterised settings-save-failure test that checks what happens at exit lists the files in the settings folder twice: once before the exit and once after. Each time it uses its own hand-written loop, then sorts both lists separately before comparing them. That makes the test longer than its intent and easy to get wrong: one listing could drift from the other, or a sort could be forgotten. I want the "nothing left beside it" check to read as a single comparison of before and after, with no change to what the test asserts.

Right now `AtExitKeepsTheOldFileAndIsTold` builds `namesBefore` with a loop over `fs::directory_iterator(b.Folder())`, pushing each entry's filename. After the unload it repeats the same loop into `namesAfter`, sorts both vectors in place and compares them with the message "nothing left beside it". The sort matters because the directory iterator makes no promise about order. The sort is the step most likely to be dropped if someone copies only half of the pattern.

I'll add a small free function, `SortedNames(folder)`, above the test. It lists the folder's filenames and returns them sorted, so every listing is sorted by construction. `namesBefore` becomes a const vector initialised from it. The after side becomes an inline `SortedNames(b.Folder())` inside the `EXPECT_EQ`, which means `namesAfter` goes away. I considered a lambda inside the test, but a function at file scope next to the fixture can be reused by other settings tests that want the same check, and it keeps the test body short. I'm placing it after the `SettingsSaveFailure` fixture class, so it sits close to where it is used. It still pushes `entry.path().filename()` into a vector of strings, exactly as the current loops do, so the behaviour stays the same.

Some edge cases are worth a thought. The before listing is taken after the `Write` call and after `file` is computed, so it already contains the settings file, and it stays at that point. Only the sorting moves. The after listing is still taken after the outcome check and the byte comparison, and after the `GTEST_SKIP` path. On the skip path the helper is called only for the before listing, and the after listing is skipped, which matches today. Making `namesBefore` const is fine because it is no longer sorted in place.

Nothing else needs to change. While I'm here I'll also add the missing blank line between `ToldOnceWhileItKeepsFailingAndAgainAtExit` and the `LogAutoSave` test. The test should pin down the same thing it does now: after a failed save at exit, the folder holds exactly the same set of names, with no temporary or backup file left behind, whatever order the iterator returns them in.